Seeking a MIDI stream to a point after a tempo change makes the rest of the song play at the wrong speed. The seek correctly tracks the tempo while walking the events, but the units read afterwards carry no tempo event. The player starts over from the tempo given in the stream description, so it keeps that initial tempo until the next tempo change, if there is one. After a seek, playback should continue at the tempo actually in force at that point. When that tempo is still the initial one, nothing in the output should change.

Today seekStream walks events from the start and sums their durations using s.tempo, updating it on each tempo meta event. Once the sum reaches the target, it returns 1 with s.pos just after that event. readUnit then writes events from s.pos onward. Any tempo change before that position is consumed silently. The seek itself uses the tempo to find the right place, but the downstream player never hears about it and plays from the description's initial tempo.

I'll add a tempoPending flag to Stream. seekStream sets it on success only when s.tempo differs from initialTempo, so an early seek keeps its output byte for byte. restart clears it. readUnit checks the flag first and, while s.pos is still inside the data, emits a delta-0 FF 51 03 event with the three tempo bytes through MusicUnitWriter::metaEvent. It then clears the flag either way, so at most one unit gets the injected event. I could instead rewind the position to replay the tempo event itself. That would break the event-reaching semantics and could re-emit notes. A synthetic event at delta 0 is simpler and lands at the same instant. The injected event adds a few bytes ahead of the fill check. That should fit comfortably, given the unit budget of 1024 bytes plus one event.

I also update the header comment to describe seek behaviour. The tests should pin down three things. A seek to 750 ms, past the halving, yields 00 FF 51 03 03 D0 90 before the next note. A seek to 2500 ms injects the tempo before end-of-track. Seeks at 240/250 ms and at 0 stay unchanged.